The shutdown tests still reach into the panels' private UI classes. They include the generated ui headers for the WhatsApp panel, the e-mail panel and the feedback screen, and then dereference `ui->` to press BotaoIniciarEnvio, fill DataLog, press BotaoVerificarFeedback and read TextAnimado. This ties the tests to generated code and keeps the screens from hiding their `ui` member. The other tests, the benchmarks and the command-line driver are moving off the same headers. The shutdown tests should find these controls by object name through the window's children, so the `ui` internals stay private to each screen.

Right now the shutdown test file includes three generated headers: ui_TelaFeedbackCobrancasWhatsapp.h, ui_TelaPainelDeMensagensEmail.h and ui_TelaPainelDeMensagensWhatsapp.h. It needs them only so it can write things like `painel.ui->BotaoIniciarEnvio` and `tela->ui->DataLog`. Those are the only points where this file cares about the panels' internal layout. Everything else goes through public members: `GPausarFeedback`, `TarefasAtivas()`, `Encerrar()` and the global form pointers. The tests also already use `Filho<QAction>(*frmTelaProvaFinal, "VerificarFeedbackdosClientes1")` to trigger a menu action by object name. So the name-based lookup helper is already at hand here.

The cause is coupling. Each generated ui class is an implementation detail of its screen. A test that dereferences `ui->` has to see the full generated type and a reachable `ui` pointer. Companion files are dropping the same includes: the navigation tests, the benchmarks and the standalone driver. The driver switches to `findChild<QLineEdit*>("Segundos")`, and the others switch to `Filho<T>(janela, nome)`. This file is the remaining place that holds the headers. I want it consistent, so that nothing outside a screen depends on its ui class.

The approach is to use `Filho<T>` everywhere the test touched a widget through `ui`. It looks a child up by object name and hands back a reference. Generated ui classes name their members after the objectName in the form, so "BotaoIniciarEnvio", "DataLog", "BotaoVerificarFeedback" and "TextAnimado" should resolve to the same widgets. `ApertarERodar` takes a `QPushButton*`, so I pass `&Filho<QPushButton>(...)`. I could add public accessors on each panel for the start button and so on. That would widen the screens' API just for tests, and the rest of the suite has already settled on lookup by name, so I stay with that.

The mixed-panel test picks the start button with a ternary over `PainelWhatsapp()` and `PainelEmail()`. Both branches now produce a `QPushButton*` from an address-of. They still share a type, and each lookup only runs for the panel it picks. Because the lookup is typed, the type has to match what the form actually declares. DataLog gets QLineEdit, because it takes `setText` with a date string. TextAnimado gets QLabel, because the test reads `text()` off it. If a type or name were wrong, `Filho` would probably fail the test rather than hand back null. That is stricter than before, which is acceptable. Dropping the ui headers means QLabel and QLineEdit are no longer pulled in indirectly, so I include them explicitly. QPushButton and QAction are already included.

Nothing in the behaviour under test changes. The button is still pressed through the same helper. The date is still set before the feedback check. The paused text is still compared against "Verificação Pausada...". The counts and clock expectations stay as they are. In the panels, the start and cancel wiring is moving to `LigarProtegido`. The tests still press the real button, so they exercise that new connection end to end.

The tests themselves already pin what matters here. Pressing the start button found by name must still drive the countdown, the end boxes and the request counts exactly as before. The feedback screen's label must show the paused text after `Encerrar()`. After the edit, I need to check that the file builds without the ui headers, so that no hidden `ui->` use remains.